When the service sends back a sign-in reply, the access and refresh tokens are accepted as they are, even if they contain control characters such as CR or LF. These tokens end up in request headers and in the secure store, so a line break in one causes trouble. A reply whose tokens contain any control character should be rejected as unreadable. Ordinary punctuation and non-ASCII letters should still be accepted.

Today AuthResponse::fromJson reads accessToken and refreshToken through FieldReader's plain text accessor. That accessor only checks that the value is a JSON string, so a token like "a\r\nX-Injected: 1" passes and later goes into an Authorization header and into the secure store. I want a separate reader for token fields. It reads the text as usual, then fails with JsonReadError::InvalidValue if any QChar has category Other_Control. The error message names the key and the record. I'm not putting the check in text itself, because other string fields such as an email or a name have different needs. Keeping it to the two token fields keeps the change narrow.

Using Other_Control covers more than CR and LF. It also catches tab, NUL, DEL (U+007F) and C1 controls like U+0085, while spaces and letters such as ü still pass. The test should be a table covering accepted tokens with URL-ish punctuation, a space and a non-ASCII letter. It should also cover each control-character case, in either token. For every rejected reply, the test checks that the error domain is kJsonReader and the code is InvalidValue. Other readers that take tokens, such as a refresh reply, probably need the same look.